When a group panel's information area is reused, for example after showing a named presentation and then showing the blank presentation, it still shows the previous group's caption text. The caption also keeps its old size over the buttons. A click aimed at a button such as import can land on that leftover caption instead. A caption with no name should show nothing and should not cover the buttons below it.

FitInfoArea starts with a bottom edge at the info panel's height minus 4. It then finds the caption label, and only when the caption's Hint is non-empty does it wrap that hint into lines and size the label. When the hint is empty, which is the case for the blank presentation, nothing touches the label. It keeps whatever caption text and bounds the panel's previous group gave it. That stale label can overlap the import button anchored near the bottom and catch its clicks. To fix this, I clear the caption and collapse it to zero height at the bottom edge whenever the hint is empty. I leave its left and width alone so that a later named group's layout starts from sane values. The existing non-empty branch stays as it is. Hiding the label would be another option, but the later sizing code probably assumes the label stays visible, and a zero-height empty label is enough to keep it out of the buttons' way.

The test should pin down the reuse sequence. Set the info area to 100 by 105 and put an import panel at 4,79 sized 22 by 22, anchored left and bottom. Start the caption at 4,73 sized 88 by 28, which overlaps the button, with text "Jaw\r\nexercise". Run FitInfoArea once with the hint "Jaw exercise" and once with an empty hint. For the empty hint, check that the caption text is empty. In both runs, check that the caption's rectangle no longer intersects the button's.